Switching views in the course flow misbehaves in several ways. On the Practice tab with the dictation view showing, Start does nothing, and Stop does not stop a dictation. A typed exercise that was left paused behind the games or results view cannot be stopped from there. Choosing a course dialog command while the games or results view is up leaves the user on the wrong view. Repeating a keypad lesson runs it as an ordinary keyboard lesson. Start and Stop should act on whatever the user is looking at.

Today StartExercise on the Practice tab only starts a random practice when the dictation view is hidden. When that view is shown it does nothing, waiting for a dictation view that now exists. StopExercise returns early unless the current view is Typing. That was harmless while leaving the typing view threw the exercise away. MainController::ShowView now keeps a busy exercise, pausing it when the user leaves the typing view mid-exercise. So a paused exercise can sit behind the games or results view, and Stop from there is ignored.

My plan is this. If the dictation view is shown, StartExercise calls the dictation controller's Start and StopExercise calls its Stop, then returns before the typed-session state checks. For typed exercises I narrow the early return to View::Dictation, so games and results can still stop a paused exercise. That Stop may bring up the course dialog while a non-typing view is up. OnCourseCommand therefore first, when the current view is not Typing, selects the Lessons tab through the window, if one exists, and shows the typing view before it handles the command. For CourseRepeat I set keypad mode from whether the entry's kind is ExerciseKind::KeypadLesson instead of always clearing it. A repeat then behaves like the first run.

Tests should cover these cases. Start and Stop on the Practice tab with the dictation view shown reach the dictation controller. Stop from the results or games view ends a paused typed exercise, and the next course command lands on the typing view with the Lessons tab selected. Repeating a keypad lesson turns keypad mode on. The dictation controller also needs to provide the Start and Stop entry points, which still needs a look.